The test helpers for a private temporary folder and for a temporarily set environment variable are declared inside the header for the emulator-process fixture. Tests that only need a scratch folder or an environment override must pull in the whole emulator fixture. These helpers should be usable on their own.

Today this header declares TTempFolder, which owns a folder under the system temporary folder and removes it at the end, and TEnvironmentVariable, which sets a variable and restores its previous value or absence so that nested ones unwind. Both sit next to the class that runs kkt-emulator as a separate process. Neither depends on the emulator, so having them here is only an accident of where they were first needed. I want to move both declarations, unchanged, into a header of their own and include that header here. That way every current includer keeps compiling without edits, and new tests can include just the small header. The other option, leaving them here and having light tests include the emulator header, keeps the coupling I want to remove.

Their definitions probably live in the matching source file and should move to a new source file, which the build has to list. Once the declarations leave, I still need to check whether this header uses std::optional anywhere else, or whether its include can go. Nothing about how the helpers behave should change. The existing tests that use them, including ones that nest environment overrides, should pass unchanged. A test that includes only the new header would show that it compiles on its own.